Under a leak checker, runs that use --exif report leaked memory: the exif buffer is lost when reading the file fails, and the loaded contents show as leaked on runs that end through an exit path. Leak reports should stay clean.

read_exif allocates buf for the file's contents and, when the read ends with a reason, prints "blockwright: name: reason" and returns nullptr without releasing buf. No one else holds the pointer, so that is a real leak on every failed --exif read, and it needs a std::free(buf) on that path. The second report is different. Settings is a local in main, and the --exif contents probably hang off it. When the program ends through something like std::exit or a signal handler rather than returning from main, the only reference sits in a dead stack frame, and a leak checker probably counts the buffer as unreachable.

I could free the buffer on every exit path, but there are many such paths, and freeing inside a signal handler is a bad idea. The file already solves this problem for stripe, encoder and output by making them static so that what they hold stays reachable until exit. I'll give settings the same treatment and update the comment to say so. parse_command_line still receives it by reference. I should still check that Settings does not depend on being freshly constructed inside main. A test should feed an --exif file whose read fails, and also run a successful --exif case that ends through a failure exit, and expect no leak report in either case.